Recreating a file from its dictionary after it was lost in a crash brings deleted records back. The old write-ahead log left beside the missing file gets applied to the new empty database the first time it is opened. A freshly created file must start empty. If the old file was deleted but is still held open, no new file should be made under that name until it is closed.

The create path in CreateFile only takes the lock file when the name already exists, which is the overwrite case. When the file is gone, it goes straight on to building the temp file and renaming it into place. It never looks at a leftover path-wal or path-shm, so SQLite replays the stale log over the fresh database at its first open. Deleting those two files unconditionally is wrong, though. A file that was deleted while someone still has it open keeps a live log. A file that another creator has just made has a live log too. So I open the lock file and, if it is writable, try a non-blocking write lock on kOpenModeByte. If I get the lock, nobody can open the name, and I unlink -wal and -shm. If I don't get it, I stat the path: if the file now exists, another creator made it and I return 59; otherwise I return 85. If the lock file can't be opened, or opens read-only, this cleanup is skipped.

The test should insert rows so that a WAL exists and save a copy of it. Then it closes, deletes the database, puts the saved WAL back, and creates the file again. It checks that the new file reads empty (status 9 on kGetFirst) and that an insert shows up alone. After that it deletes the file while a handle is still open and expects Create to return 85 with no file made. Once the handle is closed, Create should succeed and the file should read empty.